In the multi-calendar frame, every month window keeps its own copy of the previous, current and next year's date tables. When windows close, each one writes its copy back, so a later window can undo what an earlier one saved. Date files are also rewritten even when nothing changed, which wipes entries another program added in the meantime. A first start on a full disk leaves an empty settings file that is never repaired. A fresh settings file starts without pictures. Replaying the stored settings refreshes the window's transparency shape over and over. All of this should be fixed.

Today `LoadYearDates` fills three member tables, `PrevYearDates_`, `YearDates_` and `NextYearDates_`, straight from the year files. It keeps a per-table flag in `yearTableSafe_` to say whether the file was read whole. `SaveYearTables` then calls `SaveIniFile` unconditionally for every table that loaded safely. With several month windows open on the same year, each holds an independent copy of the same file. Whichever window saves last wins, and edits made through another window are lost. `SaveCalendarData` does the same with the personal dates file.

I want one table per year file for the whole run, shared by every window that shows that year. The shared helper in the year-dates code keeps a weak reference per path in `gRun.YearTables`. It hands out a `shared_ptr` to a small struct holding the table and its Safe flag. The window keeps three of those in `yearTables_`, and the accessors go through a `YearTable(k)` helper. That helper returns an empty `noYearTable_` when no table is loaded, for example when the displayed date is invalid, so callers never dereference a null pointer.

`LoadYearDates` gains a `fromFiles` argument. A normal load reuses a table another window already has. `ReloadDates`, which runs after the date manager wrote the files, passes true so the shared table is refilled from disk in place, and every window sees the new contents.

Saving switches to `SaveIniFileIfChanged` for both the year tables and the personal dates. A table nobody touched then leaves its file alone, and that keeps what an outside program appended. It also means that once one window has saved a shared table, the next window's save probably finds nothing changed and skips the write. That turns "last writer wins" into "written once". I still need to check how that function decides a table changed, and that it resets its state after a write.

For the settings file, `ConfigSetup` currently copies the template only when the file does not exist. An empty file, which is what a failed first write on a full disk leaves behind, is then treated as an existing file: it is merged at best and otherwise stays broken. I'll treat missing and empty alike and copy with overwrite. Only when that copy succeeds will I seed the pictures for the displayed month from `gImagesFolder`, so a failed copy does not write pictures into nothing. Before that step I clear any temporaries a previous interrupted whole-file write left beside the settings file. Otherwise they would pile up or be mistaken for data.

`ApplyAllSettings` replays every stored property through the command dispatcher. Each picture load during that replay that changes a picture calls `RefreshTransparentMask`, which is wasted work and may flicker. I'll set `commands_.Replaying` for the length of the loop with a small guard object that clears it in its destructor, so the flag drops even if a step throws. `LoadCalendarPicture` already skips the refresh while the flag is set. Whether the mask gets refreshed once after the replay still needs a look.

Tests should cover several things:
- Two windows on the same year receive the same table object, and an edit through one is visible in the other.
- Closing both windows writes the year file once, and a window that changed nothing leaves a file untouched when another process appended to it.
- `ReloadDates` refreshes the shared table for all holders.
- An empty settings file is replaced by the template on start, and pictures are only seeded when the copy succeeds.
- The replay flag is false again after `ApplyAllSettings`, including when a step fails.